Removing a notify or network callback does not reliably wait for deliveries that are already running. If the removal is called from any of the library's delivery threads, even from a handler for an unrelated code, it returns at once, while another thread may still be running the callback being removed. Callers then free state that callback still uses. The only wait that should be skipped is for the delivery the call is made from. Separately, two threads calling Init at the same time can both load the scenario and both start the worker threads.

Today KVR_func_api_Delete_CallBackInfo erases the entry from l.notify under cbMutex. It then waits on cbIdle until notifyInFlight[event] reaches zero, but only when l.onDeliveryThread() is false. That check asks whether the caller is the notify, ptpip or reply dispatcher thread. KVR_func_api_ptpip_Delete_Callback does the same with ptpipInFlight. The exemption exists so that a callback removing its own registration does not wait for itself forever. The test is much too broad, though. Any caller on those threads skips the wait for every code. Examples are a handler for code A removing code B, or work on the reply thread. If code B's delivery is running elsewhere, removal returns while that callback may still be executing.

The exemption should be "this thread is inside a delivery of this exact code", not "this thread is one of ours". postEvent and postPtpip already bump the in-flight counter around the call to fn. If each also records, per thread, which code it is delivering, the delete can count its own delivery and wait until the in-flight count drops to that number. I plan two thread_local slots, one for notify codes and one for ptpip kinds. They are int64_t and start at -1, so no 32-bit code matches when idle. A small RAII guard sets the slot around the call to fn and restores the previous value afterwards, so a nested delivery does not clobber the outer one. The slot only holds the innermost code. If the same code is delivered re-entrantly twice on one thread, only one level is counted. I think that case is probably rare enough to accept.

Keeping a thread-identity check and adding a per-code check on top would still leave the reply thread exempt for no good reason. Tracking the code directly also covers a case that a thread-identity check cannot. If fn ever runs from a thread other than the dispatchers, a self-removal there would currently deadlock, and with the marker it would not. The wait predicate becomes notifyInFlight[event] <= own, with own being 0 or 1. I'll expose the two lookups from the header with a comment. Library::onDeliveryThread then has no users and can go. I still need to grep for other callers before deleting it.

Init has a separate race. It takes l.state, logs and checks initialised, then drops the lock, calls ensureScenario, and relocks before starting notifyThread, ptpipThread and replyThread. Two callers can both pass the initialised check, both load the scenario and both start the threads. Holding the recursive mutex across the whole sequence fixes this. Because it is recursive, ensureScenario taking l.state again is fine. I should check that ensureScenario doesn't wait on anything that needs a delivery thread to take l.state, since the threads aren't running yet at that point. It probably doesn't.

Edge cases to keep in mind. A delete whose code was never registered still waits for in-flight deliveries before reporting KVR_ERR_INVALID_PARAM, as it does now. The counter maps use operator[], so looking up an absent code just creates a zero entry.

Tests should pin down four things. A callback that deletes its own registration returns without hanging. A delete issued from inside a delivery of a different code blocks until a concurrently running delivery of the target code finishes. The same two hold for ptpip kinds. Concurrent Init calls load the scenario and start the dispatchers exactly once, and the second caller gets the return value 1 that the early-return path gives when already initialised.